The build now produces a small sample disc of our own, a homebrew program with its own files and an audio track. The disc-identification code only knows the four editions of the Saturn Kravelton game, so the sample disc is reported as some other game and cannot be launched. The sample disc should be recognised as its own supported edition, by the product number and data digest that the build writes into the editions file. The game's four rows must stay exactly as shipped. This lets us exercise the whole loading and running path on a disc we can make and ship.

Today everything keys off GAME_VERSIONS, a table of GAME_VERSION_COUNT rows. The editions loader matches a line's first field against those ids and fills g_edition_product and g_edition_sha1, which are sized GAME_VERSION_COUNT. identify_open_disc treats a disc as the game when its title contains "KRAVELTON" without "FIGHT", or when its product matches a row's filled-in product. It then looks for a digest match, which also checks the track count, and falls back to a product-and-version match that produces a message. The launcher's prepared-image lookup also walks GAME_VERSIONS by id. The sample disc's title lacks the word, no row carries its product, and so it comes out as ID_OTHER_GAME.

I don't want to add the sample as a fifth entry in GAME_VERSIONS. That array stands for the game's editions, and its count is relied on elsewhere. The tests loop over it and expect every product and digest to be empty in the shipped file, and it is indexed as GAME_VERSIONS[1] and so on. Instead I'll keep the game table as it is, add a separate SAMPLE_EDITION row, and add an accessor, edition_row(i), that returns GAME_VERSIONS[i] below GAME_VERSION_COUNT and the sample row otherwise. The loops that should see every edition then run to EDITION_COUNT. That constant probably belongs in the header as GAME_VERSION_COUNT + 1, which still needs checking. The backing storage for products and digests grows to EDITION_COUNT, and the sample row points at the slot at index GAME_VERSION_COUNT. That way the editions file fills it the same way as the others.

The sample row has id "sample", name "vell sample disc", version "V1.000", track count 2, one module spec, and the data name "vell-sample". Its single module is a "boot" spec with no path, meaning the first read file, described as /0SAMPLE.BIN. I'll mirror DEFAULT_MODULES for the rest. The other numeric fields I'll fill by analogy with the game rows, and I'll check their meaning against the struct before settling on them.

In identification the product check becomes a loop over all editions. It stops early once the title has already decided the matter, which replaces the old `if (!the_game)` wrapper. A comment will note that the sample counts by product only. Both the digest loop and the product/version fallback switch to edition_row, so a sample disc with a wrong digest still gets the helpful mismatch message. An empty product or digest must still match nothing, and both loops already skip empty fields. If the editions file has no sample line, the sample row stays blank and inert. The launcher's lookup by id has to use the same accessor, or a prepared sample image would never be found.

The build appends the sample's line to the shipped editions file only when it could make the disc. The test of the shipped file should therefore expect a count of 5 when vell-sample.cue exists and 4 otherwise. When the disc exists, it should check the product "VELL-00001" and a 40-character digest, while the game rows stay empty. The table test should pin edition_row: identity with GAME_VERSIONS for each index, the sample row at GAME_VERSION_COUNT, and the row's id, name, track count and modules.

A separate end-to-end test on the built disc should confirm that the CLI reports "supported" and "vell sample disc [sample]". It should also check that the built editions file begins with the shipped one and that the digest equals sha1sum of the data ISO. Building the disc's audio track is what drives the disckit's new raw-PCM audio option.